The converter ends its runs with bare integers: 0 for help or version, 1 for a bad command line, -1 when an input or descriptor cannot be opened, -2 when output or the temporary result fails, and -3 on a parse error. These numbers are repeated across the driver with nothing tying them together, so it is easy to pass the wrong one or invent a new one. I want every place that ends the run to name why it ends, with the meaning checked by the compiler. The statuses that scripts see should stay the same.

In the per-file processing code, every fatal path ends the process through failWithSystemError or printUsage and passes a raw int. A failed open of the input uses -1. Failing to create the append file or the temporary result, failing to replace the input, and failing to write to standard output all use -2. A nonzero return from convertInput uses -3. Asking for both append and replace calls printUsage(1). Other driver files do the same thing on their own: runMain returns 0 or uses -1 for the descriptor duplication failures, the replace helpers call platform::exitProcess(-2) directly, and the option parser calls printUsage(0). Nothing links the four output-failure sites to one another, so nothing would stop one of them from drifting to a different number.

I will use a scoped enumeration, ExitStatus, in its own driver header, with Normal, CommandLineError, OpenFailed, OutputFailed and ParseFailed, plus an exitWith helper that ends the process. I could add named int constants instead, but failWithSystemError and printUsage would still accept any int. Because an enum class does not convert implicitly, changing those two signatures to take ExitStatus turns every call site I miss into a compile error. That is how I make sure the sweep is complete, and it closes the door on stray literals later.

The numeric values have to stay what they are today, including the negative ones. A shell sees those modulo 256, and scripts may already test for them. I will give each enumerator its current number explicitly rather than letting them count up from zero. runMain still returns an int, so it needs a cast of Normal. With exitWith in place, the driver no longer calls platform::exitProcess directly, so log_line, usage and the replace helper file can drop their include of the process header if nothing else in them uses it; I still need to confirm that. The comments that say "status -2" or "status 1" should name the enumerator instead.

The test harness calls printUsage(0) in a forked child, so it has to switch to the enum too. The useful test forks each failure path and checks that the child's status matches the old number. That covers help exiting with 0, a conflicting -a with -r giving 1, an unopenable input giving -1, an unwritable output giving -2 and a parse failure giving -3. It pins down that the renaming changed no observable exit code.